The C++ sources follow no single layout. Some files put short `if` bodies and whole functions on one line and others break them out. Include lists are only partly alphabetical. Switch cases are packed onto shared lines, and long expressions run past the usual width. This makes reviews noisy, because unrelated reflows creep into real changes, and it leaves nothing to check new code against. I want the font registry, the MIDI parsing code, the font table reader and the converter tests brought to one consistent layout. Behaviour must not change at all.

The font registry file mixes two layouts today. `isSoundFont`, `FontFile::open`, `openLocked`, `close`, `loadSystemDefaultLocked` and `setDefaults` all use one-line guards such as `if (fd < 0) return nullptr;`, and `defaultFonts` puts its loop body on the loop's line. `FontFile::~FontFile` has its body on the same line as its signature. The `FontFile` constructor, by contrast, has an empty body spread over two lines. The system includes put `sys/stat.h` ahead of `malloc.h`, which breaks alphabetical order. The other sources show the same habits: one-line `le16`/`le32` and `channelDataBytes`, several case labels sharing a line in `systemCommonDataBytes`, and the `be32` expression running long.

The fix is to apply one set of rules everywhere. Every `if` body and loop body goes on its own line. A function body gets its own braced block unless it is empty, in which case it collapses to `{}`. That is why the `FontFile` constructor shrinks while the destructor expands, and the `FontRegistry` constructor with its init list and `{}` can stay as it is. Includes are sorted alphabetically within each group. Each case label sits on its own line. Long expressions wrap with the operator leading the continuation line. Trailing comments in a struct line up. These rules probably amount to a formatter configuration that I will then run over every file. The alternative of fixing only the files I happen to touch would leave the mix in place and keep producing stray reflows later.

Two places need a closer look. In `setDefaults`, a `for` loop wraps an unbraced `if` with a `return false`. Splitting that `if` across lines must keep it as the loop's single statement, and it does, because nothing else enters the loop body. Moving `malloc.h` after `sys/stat.h` is harmless only if neither header depends on the other being included first. On Linux they are independent, but I should still build to confirm. The test file reorders `csignal`, `sstream` and `thread` in the same way and needs the same check. Comments have to stay attached to their lines, for example the `malloc_trim(0)` note and the comment on `systemDefaultTried_`.

This should be a single sweep covering the MIDI reader, the font table code and the converter tests as well as this file. Doing it once keeps later changes free of formatting churn. In the test suite, the `INSTANTIATE_TEST_SUITE_P` table is being reflowed, so I need to confirm that every `UsageCase` entry and the comment inside that table survive unchanged in content.

Nothing here changes behaviour, so no new test is needed. The existing unit tests and the tests that run the converter binary should pass as they did before, and the build should produce no new warnings. The one thing worth pinning down is that a format check in dry-run mode reports no remaining differences. That check is what stops the mix from coming back.